When a device is slow to answer a write and the wait runs out, the writer retries the same report after a pause. The late answer to the first attempt is then taken as the answer to the retry, or to a later write, so callers hear the wrong outcome. The retry can also make the device carry out one command twice. A device that answers writes nobody made can also fill memory without limit. I want each write reported exactly once, a failed report dropped rather than resent, and late answers never credited to another write. Tests also need a shorter answer wait, set through `HidSetAnswerLimitMs`.

Today `WriterThread` writes a report and, when `writesAnswered` is set, calls `AwaitAnswer`. That function pops the front of a `std::deque<bool>` the reader fills, waiting up to `kAnswerLimitMs` (5000 ms). On any nonzero status the report is kept, the writer pauses for `gFailurePauseMs` and writes it again. Answers carry no identity, so after an `ETIMEDOUT` the device's late reply sits in the queue. The next wait consumes it as its own. From then on every answer is off by one. Nothing bounds that deque either: the reader pushes whatever `Written` datagrams arrive.

Two things follow. First, a timed-out write must not be resent. The device may well have taken it, and writing it again would run the command twice. So the report is dropped before the pause, and its failure goes through the write callback like any other outcome. Second, answers need to name their write. I could count timed-out writes and skip that many answers later. But an answer that is truly lost never comes, and the count would then eat a real one. Numbering is the only matching I can trust.

The wire gains a numbered variant. Query carries an extra byte asking for numbering. A device that supports it replies with `NumberedInfo` and then takes `NumberedOutput`, whose `Written` echoes the number. `HidGetReportDescriptor` reports this through a `HidWriteAnswering` value (None, InOrder or Numbered), which replaces the separate `HidWritesAnswered` call at open. The reader collects `HidWriteAnswer` records (taken, numbered, number) instead of counts. `HidReadReport`'s signature and the code that decodes `Written` probably need adjusting to fill a vector; that still needs a look. The scratch buffer must hold at least a numbered answer's bytes even when reports are tiny, so its floor rises to 7.

Numbers come from one process-wide atomic rather than a per-device counter. A late answer left on a connection must never match the first writes of whoever opens that connection next, and fresh per-device counters would collide there. Zero stays reserved for "unnumbered", so the increment skips it on wraparound. In `AwaitAnswer`, a numbered answer with the wrong number is discarded and the loop continues. Unnumbered answers from older peers are still matched in order, as now. I also bound the queue at `kMaxAnswersHeld` (16) by dropping the oldest entry. Only one write is in flight at a time, so a working device never reaches that bound.

When the writer stops mid-wait, the old code peeked at the front answer. It now needs `AnswerTaken`, which looks for an answer with this write's number (or an unnumbered one) anywhere in the queue. The answer limit becomes an atomic with a setter, so tests don't wait five seconds. It is read once per wait, so the deadline and the rounding of the time left agree.

The test uses a socket pair acting as the device, with a short answer limit and pause. It should pin down three things. An unanswered write fails with a timeout, is not written again, and the next report goes out. A late `Written` carrying the old number is thrown away, so the next write hears its own answer: a refusal, not the stale acceptance. An older peer that answers `Info` and numbers nothing still gets in-order matching.